Four setup screens (bird entry, glide, flap, migrate) each copy the same callback to refresh txtRho and txtAlt after the air density calculator is accepted. I want the calculator to own that refresh so the openers stay consistent and new callers need no copy.

Right now each txtRho_DblClick builds frmAirDensity with a lambda. After acceptance it writes FormatSig(AirDensity, 3) into txtRho and FormatPattern(Altitude, "0") into txtAlt. That is four identical copies of UI logic that decides how an accepted density is shown, and nothing ties them to AcceptAirDensity. I'll move the "what the opener shows" part into the header next to AcceptAirDensity as a pure function that returns a ScreenUpdate. It uses showSig for txtRho and show for txtAlt. That way the formatting can be tested without Qt, the same way the other state-level functions are.

In cmdOK_Click, once acceptance succeeds, the calculator casts parentWidget() to Screen and applies that update. Then the openers drop their lambdas. I keep onAccepted_ in place for any other caller that still passes one. Edge case: if the parent is not a Screen the cast fails and nothing is applied. That is fine, but it means each opener probably needs to be a Screen whose apply handles txtRho and txtAlt, and I should check that. A test should pin down both fields: AirDensity to 3 significant digits and Altitude under pattern "0", using a known state.